Saving a derived BMP currently builds the entire encoded file in memory before any of it reaches disk. For a large sheet that means a whole second copy of the image, many megabytes, on top of the QImage itself. We want saveDerivedBmp to stream the BMP to the file as it is encoded, so the full file is never held in memory. Everything else must stay as it is: writes go through a temporary file that is renamed over the target only when complete, the same error messages are reported, and the output bytes are identical.

Today saveDerivedBmp checks for a null image and then calls writeDerivedFile(path, encodeBmp(image)). So encodeBmp allocates a QByteArray the size of the whole file, headers plus every padded row. writeDerivedFile then opens path + ".part", pushes the bytes through writeInChunks a megabyte at a time, flushes, closes and renames over the target. On failure it reports cannotWrite with the device's error string, or a disk-full message if that string is empty. The chunking already exists because one huge write() measured slower, but the memory cost of encoding up front remains.

The BMP codec is gaining writeBmp(image, QIODevice&), which encodes rows and writes them a megabyte at a time. So this file does not need to encode anything itself. It needs the part-file protocol decoupled from "a QByteArray to write". One way is a second copy of the open/flush/close/rename sequence for the streaming case, but that duplicates the error handling and the leftover-file comment. Instead I'll pull the protocol into an internal writeDerived(path, write), where write is a std::function<bool(QFile&)>. It keeps the fail lambda, the ".part" naming and the rename. It now checks write(file) and then file.flush(), so flushing moves out of the per-caller loop. saveDerivedBmp passes a lambda that calls writeBmp. writeDerivedFile keeps its signature and passes a lambda with the old chunk loop, returning true without flushing. The chunk loop now reads kWriteChunk from the codec header, where the constant and its timing comment move. Both helpers leave the file's anonymous namespace, and writeDerived takes its place.

Edge cases stay the same. A null image still fails before any part file is opened. A short write from either writer still falls through to the disk-full message when errorString is empty. A failed flush also goes through fail(), which keeps the earlier behaviour. One thing to look at is whether writeBmp itself relies on the caller's flush, since it writes to a generic QIODevice. Here flush is always called afterwards, so that holds. I include <functional> for std::function.

Tests should pin down three things. A derived BMP written through the new path must be byte-identical to encodeBmp's output for BGR888, RGB32, ARGB32 and a converted format, at widths that need row padding. A null image must still yield the "保存する画像がありません。" failure and leave no target. A failed write must leave no ".part" file renamed into place. writeDerivedFile should still round-trip arbitrary byte arrays, including ones larger and smaller than one chunk, and an empty one.